Closing a cash sale is slow on tills with slow flash disks, because every close flushes the disk many times. Rewriting the small receipt-number file, which only remembers the last number for a reprint, costs two flushes per sale. It should stop costing them, without weakening the files that actually matter.

WriteReceiptNumberFile writes the line with WriteFileAtomically. That writes a temporary file, fsyncs it, renames it over the target and then syncs the folder, so each sale pays for two flushes. The file only holds the last number so a reprint can find it. The number itself is kept in the database. After a power cut the worst outcome is that this file holds its old content or nothing, and the program can recover from that. Writing the file in place without the temporary would avoid the flushes, but a crash partway through could leave a half-written line. So I want to keep the temporary-then-rename and drop only the fsync and the folder sync.

I'll add a flush flag to WriteTemporaryThenRename and expose WriteFileUnflushed next to WriteFileAtomically. Its comment must say clearly that it is only for files whose loss costs nothing. An empty filename must still be rejected. The close benchmark should count fsync and fdatasync calls, so a test can confirm that the per-close flush count drops by two.